Opening a hand-history file or pasting text into the hands panel is slow, because every multiway decision across the whole list has its equity sampled at read time, even for hands nobody looks at. Loading should stay fast. The heavy multiway equity work should happen only when a hand is actually chosen, and it should give the same equities, verdicts and flags as weighing at read time.

Today buildHand calls judge on every decision whenever a villain range is given. For decisions facing two or three opponents, allInEquity goes through sampled multiway equity, and that is slow. The hands panel reads a whole file through readHandList, so the cost of every hand is paid before the list appears. My plan is to give buildHand a Weigh argument that defaults to kEveryDecision. With kHeadsUpOnly it judges only decisions where Opponents is at most one. The argument goes through HistoryReader and readHandList so the panel can ask for it. Then a separate weighMultiway(hand, range) judges only the decisions still unweighed: more than one opponent, no Equity, and an empty NoEquity. It calls judge again instead of a second code path, so the result should match what weighing everything at read time would give. Decisions with more opponents than multiway handles still come out empty from judge, as before.

The panel has to keep a copy of the range, because readHandList only borrowed a pointer to it. chooseHand calls weighMultiway on the chosen hand. Flags can change at that point, so the flag cell in the table has to be recomputed from the same helper. Calling weighMultiway on an already weighed hand does nothing, because those decisions are no longer unweighed. A test should read the sample files and written hands both ways, apply weighMultiway to the deferred list, and check that Equity, NoEquity, Verdict and Flagged match. It should also assert that at least one multiway decision was actually exercised.